The control's parts reach each other through a layer of port wrappers and a bundle of ports, which adds indirection without benefit. Parts should take their collaborators directly as references, so wiring the control and its tests is simpler and clearer. Behaviour must not change.

Today this header defines a Port template. It holds a fixed pointer to an owner's implementation of one interface and forwards operator* and operator->. It also defines CommandPorts, a struct of ports for the list pane, transfers, history, cells and file open, where the cells member is a reference to a port made earlier for version control. The control keeps m_cellsPort and m_ports, and hands them to VersionControl, ThumbnailPart and ListHandlers. The tests build the same scaffolding. Each port only wraps a reference that never changes, so the wrapper earns nothing. The bundle also forces test doubles to implement interfaces a part never uses: CommandTransfers and HistoryOpen get stubbed just to fill the struct.

I am deleting Port and CommandPorts outright rather than keeping them as thin aliases. Each part's constructor should take plain references to the interfaces it really uses, such as ThumbnailCells& and FileOpen&/ItemEdits&. With that, the control's accessors return members directly, and the cells accessor returns m_thumbnailCells. The ThumbnailPart and ListHandlers constructors, VersionControl and every user of commandPorts() still need updating. Where a part used ports.transfers or ports.history, that needs a look to see how it gets them now. The existing handler and thumbnail tests should still pass, with the smaller doubles, and should confirm that renames and deletes still reach the recorded edits.